On the CEA extension page, the guide shown while no block is selected does not always fit the room its label has. It can be wrong after the label is resized or shown again, without the page itself being resized. The guide should always scale to the label's current space so it stays fully visible and readable.

Today rescaleTuto() runs only from CEAExtensionBlock::resizeEvent, so only when the whole page changes size. The guide's label, noBlockLabel, can change size on its own. This happens when it is hidden and shown again: updateUI probably toggles it against helpBlock and the block widgets. It also happens when the layout gives it different room. In those cases the guide keeps a scale worked out for a stale size, and text in it can be clipped or shrunk. I could call rescaleTuto() at each place that shows the label. That spreads the fix around and misses layout-driven resizes. Watching the label itself for QEvent::Resize catches every case in one place.

So I install an event filter on ui->noBlockLabel in the constructor. I keep resizeEvent as is and add an eventFilter override, declared in the header, that calls rescaleTuto() on the label's resize and then defers to QWidget::eventFilter. One thing to check is whether rescaleTuto() setting the pixmap makes the label resize again and loop. It probably does not, if the scaled size follows the label's size. A test should open a sample at the default window size and select the extension tab. It should check that the guide fills its label and that every mark, text especially, keeps enough contrast against what is behind it. It should check this both as the page renders it and at full size over the page's background.